The DSP classes carry opaque names such as Selk, Stk, Vessin, MIIR, TamskModule and DravikModule, which say nothing about what they do. Every saturation stage also has to be handed a shared stk::Stk context, so each owner declares a context member just to build its stages. The aim is descriptive names throughout the engine, tests and benchmarks, and stages that can be constructed on their own. That would make the code easier to read and make it easier to add new stages.

This header is a small set of inline rendering helpers: channelByChannel, stateless and interleaved. Each takes a saturation stage and calls renderBlock over a juce::dsp::AudioBlock in a different order. Right now they take Selk references or pointers, include Selk.h, and stateless asserts getCascadeMode() == 0, a bare number. Once the stage type becomes SaturationStage, these helpers have to follow it or they stop compiling. I also want the assertion to compare against the named SaturationStage::clipCascade value instead of the literal 0, because the comment says the helper only holds for clip-cascade stages. The loops themselves stay the same. Only the types, the include and the constant in the assertion change.

The bigger part is elsewhere. Every owner (mojo, filters, drive, the section wrappers and the benchmark) drops its stk::Stk context and default-constructs its stages. The other DSP types get new names too: FilterBank, ResonancePeak, ColourModule, CompressorModule and BypassCrossfader. I keep this a pure rename plus the context removal, with no change in behaviour. I still need to check that clipCascade really has the value 0 that the old assertion expected. Tests should show that audio output matches bit for bit before and after. They should also confirm that the stateless path still only accepts clip-cascade stages and matches rendering the stages sample by sample.